Saving a large mission is slow. The save sends dozens of object messages, and each one reaches thousands of objects, but every round costs far more than one pass over the objects. Checks that an object still belongs to the manager, and lookups of an object by owner pointer, scan the whole list. I want the save to cost about one pass per message. Its behaviour must not change: objects get messages oldest first, an object deleted by an earlier recipient is skipped, an object added during the round is not visited, and every save numbers objects as the previous save did.

For each message, saveBroadcast copies every object pointer out with ForEach and then walks that copy in reverse. Before each Deliver it calls Holds, and Holds probably scans all_, so one message costs about the square of the object count. ownerOf also scans all_ on every call with a non-null owner. Each Walk that ends with walking_ back at zero runs std::erase over all_, even when nothing was deleted. With thousands of objects and dozens of messages, the save spends most of its time in these scans.

I will keep a set, held_, of the live objects in CObjManager. AddObject inserts into it. DeleteObject takes the object out before detach, so callbacks that run while the object is being torn down no longer find it. Membership then answers DeleteObject's guard and ownerOf in constant time, and Holds should use the set too; that code still needs a look. The save itself calls a new BroadcastOldestFirst. It runs inside a Walk and captures all_.size() at the start, so objects added during the walk are not visited. It reads slots from index 0 upward and skips null ones. A delete during the walk only nulls a slot and moves the object to doomed_, so indices stay valid. This is simpler than keeping a snapshot vector, and it takes one pass. Walk's destructor can return early when doomed_ is empty, because only a delete leaves a null slot. I also need to check every other path that removes objects from all_, such as a clear on document close, so that held_ never keeps a pointer to a dead object.

Tests should pin down several things. Delivery is oldest first. An object deleted by an earlier recipient in the same walk gets no message. An object added mid-walk is not visited. ownerOf returns null for a deleted pointer and for a foreign one. Deleting a pointer that is not held does nothing. Nested walks still free doomed objects only when the outermost walk ends. Save numbering stays stable across repeated saves.